The print check's findings are partly misleading. A missing or unreadable logo or background picture is reported as a picture error, though the catalogue still prints, only without it. A low PDF resolution is not reported on its own; instead every picture is flagged as blurry. Prices grouped with a no-break or narrow space are rejected in locales that group with a space. Some findings point to the wrong page, or to none: cut cells and category-level findings. Each problem should be reported once, at its true cause and severity, on the page where it shows.

Today the environment failures for the logo and the background go through pictureProblem, the same path as product and category pictures. They come out as PictureMissing or PictureUnreadable, both errors, and the message gives no hint that the pages simply print without the picture. I want a separate kind with warning severity whose text says the file is missing or unreadable and that the pages print without it. The setting stays FilenameEdit1 or FilenameEdit2, so the user is still taken to the right field. The kind enum and the kind table must gain matching entries in the same order, because the table is indexed by that order.

For resolution, effectiveDpi takes m_options.pdfDpi into account, so a low PDF resolution pulls every picture under kGoodDpi. Each one then gets its own PictureResolutionLow or Poor finding, although the cause is a single setting. I report the PDF resolution once, as a global warning when pdfDpi is under kGoodDpi, pointing at the DPIEd setting. The per-picture check then fires only when the computed dpi is also below pdfDpi, meaning the picture itself is the limit. I could drop pdfDpi from effectiveDpi instead, but keeping it means the dpi in the message is still what actually ends up in the PDF.

The price pattern escapes locale.groupSeparator() literally. For a locale that groups with a space, a price typed with an ordinary space, a no-break space or a narrow no-break space fails to match, depending on which one the locale reports. When the separator is a single whitespace character, I accept any of those three. Any other separator stays escaped as before.

The page numbers need care. cellTooNarrow uses try_emplace, so the first report wins. The drawing pass reports last, on the page where the product really lands, so insert_or_assign is what I want. For category findings, those with index below zero carry no page. I wrap the existing body into categoryFindingsOf and, afterwards, assign the heading's page from m_copy.options(kat)->seite to the new findings with a negative index. I do this only when the laid-out copy exists and the category is active, since a deactivated category has no printed heading. For NameBrokenInWord I stop overriding the page with the value from the names map and let addHere supply it. That is probably the product's page, as for the other product findings, but I still need to check that addHere sets it.

Edge cases: a locale whose group separator is more than one character, or a single non-space character, keeps the escaped form. A picture whose own dpi is exactly pdfDpi is not flagged, so the global warning covers it. pdfDpi at or above kGoodDpi gives no global finding. The findings vector may grow during categoryFindingsOf, so I record its size first and index into it afterwards rather than hold references.

Tests should pin down several things. A missing logo yields one warning of the new kind with the right setting, and no PictureMissing. A low pdfDpi yields exactly one PDF finding and no per-picture findings for pictures that are fine on their own. A low-resolution picture under a high pdfDpi is still flagged. Prices like "1 234,50" with each of the three spaces parse in a space-grouping locale. A cut cell whose product moves to the next page reports the later page. A category-level finding carries the heading's page when the category is active and none when it is deactivated.